The hub's tray icon code assumes Linux. Its log lines name the StatusNotifierItem, its watcher and X outright, and its description only covers StatusNotifierWatcher and XEmbed. Windows now needs a notification-area icon through the same path, so the icon's log should speak in the words of whichever desktop mechanism is actually in use.

TrayIcon::addIcon tries the status item first, then falls back to XEmbed. Along the way it writes fixed log strings. There is "StatusNotifierItem REFUSED by the watcher", an "icon added via StatusNotifierItem id=1" line that says whether the resource or a system fallback image was used, and "no icon - X keeps its old meaning (quit)". On Windows, where the shell's notification area plays the watcher's part, these lines would mislead. The log should not be made to fit by branching on the platform inside TrayIcon. Instead I'll have StatusArea produce each line for an ItemEvent, and TrayIcon calls it through one private helper, logItem. That helper skips empty lines, so a platform can stay quiet where a line would only repeat something already logged.

The Linux implementation has to return the same text as now. The added line now reads icon.argb for the resource-or-fallback choice instead of TrayIcon's iconImage(). I need to check that the two agree. The "shell restarted" line stays in TrayIcon. The class comment also needs to mention the Windows shell. A test should pin the Linux strings per event and check that an empty line logs nothing.